The Frequency Deviation and Modulation Power tabs in the main window are still empty placeholder pages, so users cannot see either chart. The data behind the charts also cannot be saved. The window should show real pages for both measurements. The File menu should be able to save the histogram, modulation power and FFT data, and to save the active page's chart as a bitmap. The Edit menu should be able to copy that chart to the clipboard. Without this, the two core measurements are invisible and cannot be exported.

Today the main window builds its page control one line per page. The first two entries, "Frequency Deviation" and "Modulation Power", are both created as PlaceholderPage, so those tabs show nothing. InstallMenus has only the RDS entry under the save-data menu and the mode and tuning entries, with nothing for charts. The chart pages and their data-file and image handlers now exist elsewhere: DeviationPage, ModulationPowerPage, and on App the dataFiles and images objects. This window just has to use them.

I replace the two placeholder entries with DeviationPage and ModulationPowerPage and keep their titles and their position in the page order, because the index of the page control decides which chart is active. I add three entries to SaveDataMenu(): "Histogram", "Modulation Power" and "FFT". They call Histogram2Click, ModulationPower2Click and Spectrum1Click. The bitmap actions are different. "Save Bitmap" in the File menu and "Copy Bitmap" in the Edit menu pass pages_->currentIndex() to the images handlers. I do this instead of giving each page its own action, so one pair of entries works for whichever page is showing. The handlers decide what to do when the active page has no chart; that still needs a look. Startup has to supply an off-screen bitmap and a clipboard through AppPorts, and headless runs need a GUI application so chart drawing has fonts. That is handled in the startup code, not here.

A test should check that the first two pages have the new types in the right order. It should also check that each new menu entry reaches its handler, and that the bitmap actions pass the current page index.